Drawing a record or union from its field table still compiles a separate templated drawing routine for every such type: one copy for the guard wrapping, one for choosing record versus union, and another routine for every nested record or union drawn through the default member path. In a codebase with many fuzzable types, that per-type code adds up in build time and binary size. The table-driven draw should cost each type only constant data, with one shared routine doing the work. What gets drawn from a given byte stream must stay the same, including how recursion guards stop runaway recursion on an empty buffer.

Today `random_from_table<T>` calls `detail::draw_table<T>`. That function wraps a lambda in `under_guard<T>`, which picks `rng::with_recursion_guard` by `random_guard_tag` or by `random_guard`, or no guard at all. It then calls `draw_record` or `draw_union` with the type's descriptor and rows. A nested member with the default policy gets a row pointing at `draw_member<M, DefaultDraw>`. That probably ends in `draw_into<M>`, which instantiates `draw_table<M>` again. So every record or union pulls in its own copy of the guard lambda, the record-or-union branch and the error plumbing, even though the only things that differ per type are a descriptor, a span of rows and which counter guards it.

My plan is to make those three things data. A per-type constant table records the record descriptor or the union descriptor (the other one is null), the rows, and a function pointer to the guard's counter. One non-template function takes that table through a `const void*` and does the guarded draw. Its signature matches a draw row's function, taking the stream, a policy pointer and the output. That means a default-drawn nested record or union can be a row that points straight at the shared function, with its own table as the policy. No per-member-type instantiation is left.

To pass a guard as data, `with_recursion_guard` needs a form that takes the counter accessor as a pointer instead of a tag type. I keep the tag form as a thin forwarder to it, so hand-written `random` functions that guard by tag are unaffected. They also still share the same `recursion_counter<Tag>` as the tables. `guard_of<T>` keeps the `static_assert` that rejects `random_guard = false`, and returns `nullptr` when there is no guard, in which case the shared function calls `build` directly.

The order of helpers has to change. `drawn_by_table` has to come before `draw_into` and the new default-row helper, because both branch on it. Types with their own `Draw<T>` or a `T::random` returning `BuildResult<T>` must keep going through `draw_member` / `record::draw`. Only plain records and unions switch to the table row. `Skip` rows stay empty. Explicit non-default policies keep pointing at their policy object in `T::fields`. Union alternatives use the same default-row helper, so an alternative that is itself a record is drawn by its table too.

The risky edge is self-recursive and mutually recursive types. Before, recursion was only in runtime calls. Now `TableDraw<T>::table` is a constexpr initializer built from `kDrawRows<T>` or `kDrawAlternatives<T>`, and that holds `&TableDraw<Child>::table`, possibly for `T` itself. Taking the address of a static constexpr member still being initialized should be a valid constant expression, but it needs compiling against a real recursive type to be sure. `&descriptor<T>()` and `&union_descriptor<T>()` also have to be constant addresses, which probably holds if they return references to static data. That is worth checking.

Tests should pin down that `random_from_table` yields the same values as before for fixed input bytes, for flat records, nested records, unions with record alternatives, and members with their own `Draw`. A recursive record or union guarded by `random_guard_tag` and by `random_guard` must still terminate with `kNotEnoughData` once the buffer is empty and the counter is raised. The counter must return to zero after both success and failure. A type drawn by a hand-written tag guard and by a table sharing that tag must see the same counter.